The concurrency test for the media database only exercises reads taken under the metadata lock. Browse and Search are meant to read on per-thread read connections, beside writers and each other, without that lock. The test should cover both paths at once, so that overlapping adds and reads still leave ids unique, no rows orphaned and child counts exact.

Today ConcurrentAddsAndReads has eight writer threads adding folder chains and items in the common savepoint, while reader threads loop over DlnaDBGetDirectChildIds, metadata lookups and, every 16th round, DlnaDmsDBSearchTotalMatch. All of those reads go through the locked path. Browse is about to move its reads into a DlnaDBReadSession: a read-only connection owned by the thread, one read transaction, and gMetaDataMutex not held. The test needs to run that path under write load too, or a bad snapshot, reader reuse or gate ordering would go unnoticed.

I'll make the test mix the two paths instead of switching everything over. Readers 0 and 1 open a session for each round, and reader 2 stays on the lock. That way a session reader runs beside a lock reader and beside writers. I'll hold the session in a std::optional and reset it before the sleep, so the read transaction and the reader gate are not held across the pause. Otherwise a long-held snapshot could stall a checkpoint or a close. The reads inside must take no lock a writer may hold. The failure counter and the final integrity checks stay as they are. Updating the header comment is all that's left.